The test that checks a cross-process foreground request reaches the owner has a weak local assertion. It only fails if a request for the peer's exact window was recorded. A local record of any other kind, such as one for the tagged handle, slips through. The test should prove that the calling process records nothing and that only the owner handles the request.

In ForegroundRequestsReachTheOwner I call plat::SetForegroundWindow with peerWindow_ | 1 and expect the owner to report "foreground <id> 1". The local check then asserts that plat::LastForegroundRequest() is either empty or names some window other than peerWindow_. That is too loose. If the call wrongly recorded a request here under the tagged value, or with a different withOwned, the check would still pass. A previous test in the same process may also have left a record, so I can't simply require the result to be empty.

So I take a snapshot first: I capture the window and withOwned pair from LastForegroundRequest, or nullopt, before the call. After the owner has answered, I require the snapshot to be unchanged. The test then pins down that no local record changing the last window or withOwned is made, whatever earlier state existed. It still uses Awaited to make sure the request actually arrived at the owner.